When the program sits in a folder whose name code page 932 cannot spell, "orvan.key" beside it is never found, so no keywords load. The keyword file should load from the program's own directory by any path, and error lines should still show a usable path.

Today TextFile::Open takes a narrow path and hands it to OpenFileForReading, then records errno, or EIO when errno is zero, on failure. The keyword loader builds that narrow path from the program's path. When the directory name has no code-page-932 form, DefaultKeywordFilePath yields nothing usable and LoadKeywordFile returns 0. I could try to widen every path the loader builds, but the loader and its reports are narrow throughout. So I am adding a second way in: open a name beside the program through the OS layer, which can use the wide name, and fill a displayable path for error lines.

Both ways into TextFile should share the same handling of a null FILE*, so I am moving that into a private Opened that takes the file just opened. Each entry keeps its assert that no file is open yet and resets errno first. The include also moves from scoring/module_path.h to os/os.h. On the keyword side, the line reading moves into a shared Load, so the ignored-line count behaves the same on both paths. A test should pin down that a failed open still gives a nonzero ErrorNumber, and that a program folder code page 932 cannot spell still loads its keywords.